In a chart window, PRINT stays available while a list report is still printing. Choosing it then sends the chart image into the document that report has open and ends that document early. PRINT should be unavailable and do nothing until the printer is free again.

Today ChartWindow's PRINT action is always enabled. PRINT_Click calls platform_.printer.printImage(chartImage()) with no check, and shows "NOTHING WAS PRINTED" only when that call fails. A list report keeps a document open while it prints, so a chart printed during that time lands inside the report and closes it. A helper for this already exists: enablePrintWhilePrinterFree sits in the list-report printing code and keeps a QAction's enabled state in step with PrinterBusy::busyChanged. I could include that code from the chart window, but a chart has nothing to do with list reports. I'd rather move the behaviour onto PrinterBusy itself as offerOnlyWhileFree, delete the free function together with its QAction include, and update whatever called it.

Disabling the menu item is not enough by itself. The action can still be triggered in other ways, and the busy state can change before the slot runs. So PRINT_Click also returns early when busy().isBusy() is true. It shows no failure box in that case, because nothing actually failed. A test should check three things. While the printer is busy, the PRINT action is disabled. Triggering it then never reaches printImage. Once busyChanged reports the printer free, the action is enabled again.